Several lines in the read-only viewer's main function run well past the column limit the rest of the codebase is being brought to. These are the usage check, the "too large to show" refusal and the window-size clamp. The lines are hard to read side by side and would keep failing a formatting check. They should be wrapped to fit the limit, with no change in what the viewer does.

Today main in the viewer packs three statements onto single long lines. The first checks that QApplication::arguments() holds exactly two entries and returns refuse with the usage text. The second returns refuse with the "too large to show (more than 64 MB)" message when file.size() exceeds largest_file. The third clamps size to nine tenths of the screen's available geometry when view.screen() is non-null. Each exceeds the line width the project seems to be adopting. Other files are being rewrapped the same way, including the FormBuilder initializer list, the ZORAV fail calls and the schedule dialog's addWidget calls, with the schedule dialog's includes also sorted. So this is most likely a formatter pass, and I should match its output rather than hand-style the lines.

I am only moving line breaks. The braceless ifs stay braceless, with the body on its own indented line. The .arg call moves to a continuation line under the QStringLiteral. Every condition, string literal and the 9/10 factor stay exactly the same, so there is no edge case to reason about. No behavioural test is needed. The useful check is that the build still passes and that running the formatter over the file again changes nothing.